Every byte body that crosses between the page and the host goes through base64 today, in both directions. Most bodies are ordinary UTF-8 text, such as JSON or HTML, so this makes each message about a third larger and costs encoding work on both sides for no benefit. Text bodies should cross as they are, and base64 should be kept only for bytes that are not well-formed UTF-8. The page must still get back exactly the bytes it sent or received. This includes the new answer that opens and sends a request in one call and can carry a small response body whole.

Right now decode_message reads a byte body only from a "body" field, which it base64-decodes. encode_reply wraps any Bytes reply as a "$bytes" object holding base64. A Json reply is dumped as it is. That last case is a problem now that the bridge's open-and-send answer can put the whole response body into the reply's "body" field as a JSON binary value. A binary value cannot cross to the page as real text, so I have to rewrite that field before dumping.

The fix is a text form next to the base64 form. On the host side I want a strict UTF-8 check: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. Only bytes that pass go out as {"$text": ...}. Anything else stays {"$bytes": ...}. The check has to be strict because the page rebuilds the bytes from the text with TextEncoder. If nlohmann or the JSON layer swapped in a replacement character, or refused ill-formed input during dump, the round trip would break. Refusing is probably what dump would do, and today that would surface as "the host's answer is not valid text". So a loose check would either corrupt the bytes or fail the call.

I put the check and the choice of form into one helper, wire_bytes, and use it both for plain Bytes replies and for a binary "body" inside an object reply. I don't want to teach callers to produce text themselves, because the bridge hands over raw bytes and should not care how they cross.

In the other direction, the page tries a fatal, BOM-preserving TextDecoder and sends "text" when that works. Otherwise it falls back to "body" in base64. In decode_message I check "text" first and copy its bytes straight into call.body. I set has_body and make args null, the same as the base64 path does. A "body" field that is not base64 still fails as before. On the page, bytesOf has to understand both $text and $bytes, for the top-level reply and for a nested body, so that the caller always gets a Uint8Array back.

Edge cases to cover:
- An empty body is valid UTF-8 and becomes an empty $text, which the page turns back into empty bytes.
- A lead byte of 0xe0 needs its second byte to be at least 0xa0.
- A lead byte of 0xed needs its second byte to be at most 0x9f, which excludes surrogates.
- A lead byte of 0xf0 needs its second byte to be at least 0x90.
- A lead byte of 0xf4 needs its second byte to be at most 0x8f.
- Lead bytes 0xc0, 0xc1 and anything from 0xf5 up are rejected.

Tests should round-trip text that includes multi-byte characters, an invalid byte, a truncated sequence, an overlong form and a surrogate, and check that each one picks the right form. They should also confirm that a reply object whose body is binary dumps successfully.